The tabled deformation path spends time on divisions in its per-point spline parameter lookup. For every bound point it divides by a segment's length and by the segment count. These values depend only on the spline, not on the point, so they should be computed once when the table is refreshed. The point lookup should only multiply. Results must stay correct when the table and the spline disagree.

Right now `tabled_spline_param` walks the segments and, once it finds the segment that holds `length`, computes `g = (length - sum) / segment_length`. It then returns `(i + t) / n`. Both divisors are fixed for a given spline, yet they are recomputed for every point. I want the table to hold 1 / length for each segment and 1 / segment count, filled in `refresh_bones` while it already checks `spline_ready`. The lookup can then multiply by `inverse_segment_lengths[i]` and `inverse_segment_count`. The array has to be reallocated when the segment count changes and freed in `free_deform_field_table`. If malloc fails, `spline_ready` must drop to false so that points fall back to the exact path.

The new risk is indexing the array with a segment index that belongs to a spline other than the one the table was refreshed from. So `deform_bound_point_tabled` should also take the exact path when `field` or `field->spline` is null, or when `table->segments` differs from `num_beziers`. A test should check that tabled and exact results still agree closely. It should also change the segment count without a refresh and confirm the exact path is used.